The service heartbeat wakes at every grid point even when it has nothing to do, which burns CPU and power on an idle server. It should sleep until the next duty is actually due: a ping some network needs, a speech pause ending, a pending whole-second or worker-reorder step, or queued work. Skipping wake-ups must not change what clients see. The command channel's server uptime must keep advancing while the heartbeat sleeps. A network that slept through several ping points must get one ping, still on its 500 ms phase, not a burst of catch-up pings.

Today tm_Pinger runs at every 100-tick grid point. tmCountSteps turns steps into whole seconds every ten steps and a worker reorder every thirty. tmNetworkHeartBeats pings a network once tmServTick is at least 500 past its PingBase. The uptime the command channel reads is a relaxed 32-bit copy of f_ServerUptime, written each time a second is counted. All of this assumes the heartbeat never skips a grid point.

The timer client can be told how long to sleep, so I am adding tmNextDeadline(aNow). It returns 0 when the poster's queue holds records, a stop is under way, results are pending, a network has commands, or a Parrot is busy. Otherwise it takes the nearest of several points, starting from kHeartbeatNoDeadline. The whole-second point is counted only while temporary moves or a memory report are pending. The worker reorder point counts only with at least two workers. Each network adds its speech pause end and, if PingWanted, its next ping point. The step points are computed from f_ServLastHeartBeatTick plus the remaining steps times 100, so the heartbeat wakes on the grid, not between points. Every difference goes through TickSignedDiff, so tick wrap-around is handled and a point already passed clamps to 0. I could simply make the grid coarser, but each duty keeps its own period, and only a per-duty deadline keeps them all on time.

Uptime is the harder part. If the heartbeat sleeps through seconds, f_ServerUptime lags, and waking every second just to publish it would defeat the purpose. So I publish the counted seconds together with the tick of the grid point that ended the last of them, which is f_ServLastHeartBeatTick minus f_ServHeartBeats1s times 100. I pack both into one 64-bit atomic, seconds high and tick low, so the reader always gets a matching pair. CmdServerUptime adds the clock time elapsed since that tick, in whole seconds. The store uses release and the load uses acquire. tmSetTimerSync now publishes before it sets f_HeartbeatEnabled, and the reader returns 0 until the heartbeat is enabled, so the reader never pairs a zero count with a stale tick. tmCountSteps publishes whenever f_tmSecs is nonzero after counting.

Pings also need catching up. NetHeartBeat advances PingBase by only 500 per ping, and the pass repeats while networks find commands. A network that slept for several seconds would therefore ping once per missed point. Before the ping test, if the network is at least 1000 behind, I move PingBase forward by whole 500s, leaving it between 500 and 999 behind. That gives exactly one ping and keeps the phase. A lag of 500 to 999 stays untouched.

Outside this file, the network needs PingWanted, which is true while it holds contexts, hold lists, results, a speaking context, commands, or timed mutes or blocks. The Parrot counts as not needing a ping. The header gets the uptime layout, the new declarations, and HeartbeatWakes, which exposes the timer's wake count.

Tests should cover several cases. An idle service should wake far less often than once per grid point. Uptime should keep rising across slept seconds, never run backwards, and read 0 before the timer sync. A long-sleeping network should get exactly one ping that stays aligned to 500. The deadline should be 0 with queued records, commands, a busy Parrot, a stop or pending results. Ticks near wrap-around should still produce correct deadlines.